The main window has two gaps. First, new users pick a screen with layouts and press nothing, or start and see nothing change, because every screen begins on "100%". The idle status line does not tell them how to begin. Until Tilewright has been started once, or the user closes the hint, the status card should show a short start hint with a close glyph. Second, when a small screen or a large display scale cuts the window off, nothing shows that more settings lie below. A slim scroll bar along the right edge should show this.

Today `add_status_card` always places one status string at {150, 57, W - 28, 91}. It picks that string from `engine_running` and `has_layouts`: active, idle or no layouts. `build_main_view` adds every section, with the open lists last. It then works out the lowest item, clamps the scroll and shifts each widget up by `b.view.scroll`. Nothing marks that the content runs past `in.height`, so on a cramped screen the lower cards are simply out of sight.

For the hint I want one predicate that the view and the input handling can both call. It belongs next to `selected_screen_entry`, and it is true when `settings.start_hint_done` is unset, the engine is not running and the selected entry has layouts. When it holds, the status text narrows to W - 48 and shows the start hint. A kind-17 close glyph with a new id, `kDismissStartHint`, sits at {W - 44, 52, W - 20, 76}. The Start button is unaffected. The click handler has to set `start_hint_done` and save it, and that code still needs a look. Starting the engine hides the hint at once through the predicate, but whether starting also records the flag for good needs checking elsewhere.

For the scroll bar I reuse `scroll_thumb` from window_fit, which the editor and shortcuts views now use too. It takes a track, the content bottom, the visible height and the scroll, and it probably returns nothing when everything fits, so no bar appears then. The track is {W - 7, 44, W - 4, height - 8}, below the title row. I build the bar after the scroll shift, so it is not moved with the content. I also need the final `content_bottom` and clamped scroll before building it. I insert it at the index recorded before `add_open_lists` rather than appending it. The open lists lie on top of everything, and an appended bar would draw over a dropped list.

Tests must follow suit. The list-thumb test has to count only kind-31 items left of the window edge. The scroll-clamp test should take a full height for its baseline and drop the bar before comparing shifts. The shared settings helper should mark the hint as done. New tests should cover when the hint appears and when it does not. They should also check that the bar is absent when everything fits and that it sits before the list widgets.